The raster page burns and previews a loaded picture at its own pixel grid, one pixel per line element, whatever size and resolution the operator picks. The width control only stretches the graph's axes and relabels a caption, so choosing a size or ppi changes nothing about what gets engraved. The operator should be able to set the engraving's size and resolution and have the picture scaled to match. The preview, line count and graph should show exactly what will burn. Holdoffs, units and the column test should also be settable from the page.

Today `fileChosen` loads the picture, bumps `pictureGeneration`, sets the info line and takes `currentLineMaximum` straight from `picture_.height()`. `preview` walks every pixel of `picture_`, dithering it or comparing gray against the threshold, so the plot is the file's own grid. `widthChanged` stores the value, truncates it and `model_.resolution` to ints, and sets both X and Y axis maxima to their product. It also writes an "H & W: %d" caption. The chosen width never reaches the pixels at all. That is the root of the problem: size and resolution are decoration, and the picture is never resampled.

What I want is one resampled picture, the engraved picture, that both the preview and the line count use. Its column count comes from the model's size and ppi, and its row count from the model given the source width and height, so proportions hold. Resampling on every preview would waste work when only the threshold or dither changes. Resampling once on load would go stale as soon as size or ppi moves. So I'll cache the result in `engraved_` with the generation, columns and rows it was made for, and rebuild only when one of those differs or the cache is invalid. If no picture is loaded, the cache is cleared and `engravedRows` goes to zero. `currentLineMaximum` then comes from the engraved height, not the source height.

A newly loaded picture should start at its natural size: its pixel width divided by the current ppi. Then each source pixel maps to one line element and nothing visibly changes until the operator asks. After any size or resolution change, a single `resample` path refreshes the cache and sets the axes. X spans the line length. Y spans the larger of the line length and the row count, so a tall picture still fits. Z keeps its -0.1 to 1.0 range. `resample` then refreshes the shown values, and it re-runs the preview only if one is already on show, judged by a non-empty `plotX` or a nonzero `totalPixels`. That way a resize doesn't trigger a preview the operator never asked for.

`widthChanged` goes away. In its place come handlers for size, resolution, zig and zag holdoff, units and column test. Holdoffs and units only change what is displayed, so they just update the model and refresh the shown values. The column test only sets its flag. The model needs the setters and derived quantities these rely on: `setSize`, `setResolution`, `columns`, `rowsFor`, `lineLength`, `ppi`, the holdoff setters and `engravedRows`. The header needs the new members and the widget needs rewiring to the new handlers.

The engraver side matters too. `RasterEngraver::runChanged` currently builds its dither mask from `picture_`, and `plan` takes a picture. Both probably need to see the engraved picture, or the burn and the preview will disagree. The `prepareRun` hook looks like the place to make the page resample before a run, but I still need to check that.

Tests should pin down several things. A loaded picture's initial size equals width over ppi, and the engraved grid matches the source. Changing size or ppi changes the engraved columns and rows, and `currentLineMaximum` follows. Repeated previews with unchanged parameters don't resample again. The preview's points come from the resampled grid. The axis maxima follow line length and rows. An invalid picture leaves zero engraved rows. A preview is refreshed on resize only if one was already showing.